Report.plot writes its PNG straight to the path it is given. A full disk, a Ctrl-C or an error part-way through drawing can leave a truncated picture in place of a good one. Saving weights already avoids this: the old file stays whole until the new one is complete, and no temporary file is left behind. The report picture should have the same guarantee. Plotting should also accept a path-like object such as pathlib.Path, not only text. A bad path should still fail before any drawing starts.

Today save_atomically takes an object and a const char* filename. It resolves the real path through os.path.realpath and abspath, so a symlink keeps pointing at its file. It opens an exclusively created hidden temporary file in the same directory and calls torch.save into it. It then flushes, fsyncs and closes the file and renames it over the target, discarding the temporary file on failure. All of that is independent of torch except the single torch.save call. The filename type is tied to C strings, so a pathlib.Path has no way in.

The report plotting wants exactly the same sequence around a different write, fig.savefig(file, format="png"). I don't want to copy the open, fsync, rename and discard logic into the report code. Instead I'll lift the body into a template, write_atomically, that takes the filename as a py::handle and a callable that receives the open binary file. save_atomically becomes a thin wrapper that passes a lambda calling libs().torch.attr("save") at call time. That keeps the promise that a caller's replacement of torch.save is honoured. I'll keep a const char* overload that wraps the text in py::str, so existing callers compile unchanged. The alternative would be to savefig to a temporary path name and rename it. That would duplicate the careful cleanup, and writing to an open file object is what savefig already supports.

To take path-like objects, resolved_path now accepts a handle and runs it through os.fspath before realpath. require_writable_target still takes const char*, and inside it I'll pass resolved_path the py::str it already builds. open_beside currently reaches builtins.open through libs(). I'll import builtins directly there, probably because the helper is about to be used from code that should not lean on that shared lookup for something so basic.

Some edge cases matter. The writer may raise anything, a matplotlib error or KeyboardInterrupt, and the existing cleanup must still remove the temporary file and leave the old target untouched. The writer receives a py::handle, not an owning object, which is fine because the file object is held for the whole call. A bytes path passes through os.fspath and stays bytes. That should probably be checked against the string concatenation used to build the temporary name in open_beside. In the report code, plot_report keeps its early os.fspath check so an invalid path fails before drawing. Without a path it can simply return the figure.

Tests should pin down several things. A plot to a pathlib.Path produces a valid PNG. A savefig that raises part-way leaves a pre-existing file byte-for-byte intact and no hidden ".tmp" file in the directory. A symlinked target is replaced through the link. Saving weights behaves as before, including a monkeypatched torch.save being used.